The oscillator can only be built against the whole synthesiser. It holds a reference to it and reads the engine settings, the first LFO's target and the pitch wheel directly, so it depends on whatever the synthesiser holds at that moment. Its tests have to construct a full synthesiser and write into its settings just to check a frequency. I want the oscillator to stand alone. It should receive everything it needs when a note starts, and again when a block's values or the wheel change. It should behave exactly as it does now, so it can be tested and reused without the synthesiser.

Today the Oscillator keeps a Velmora reference and an index. Its nested Settings is built from EngineSettings by picking the Osc1 or Osc2 field for each member. That gives it the active flag, wave, gain, detune, offset, pitch ranges, amplitude and pitch envelopes. start takes only a level, a sample rate and a note, and it reaches into synth.settings for Lfo1Target. refresh reads synth.pitchWheelValue. The wheel arithmetic is defined against Velmora::pitchWheelCentre. A test can change Osc1Detune mid-note and see it at the next sample, so the oscillator probably sees the synthesiser's live fields rather than a copy. Every property is a hidden read of shared state.

That coupling is the problem. The oscillator's behaviour depends on when the synthesiser's fields happen to be written, and the audio source and voices have to pass the synthesiser around just to build oscillators. I am pulling the rest of the engine in the same direction. Voices get built with no arguments, a global LFO gets its own per-block settings, and the synthesiser hands out its LFO settings on request. So the oscillator should follow the same pattern.

My plan is to split what the oscillator needs by when it may change. Things fixed for a note go into a note-level struct passed to start: wave, offset, pitch range, pitch-envelope range and direction, both envelopes, and whether it is on. Start also receives the LFO target, level, sample rate, MIDI note and wheel. Values that may move during a note go into a block-level struct, passed to refresh together with the wheel. Detune is one of them. I considered keeping a per-index Settings constructed from a copy of EngineSettings. That would still tie the oscillator to the synthesiser's field names and keep the Osc1/Osc2 selection inside the oscillator, so the voice should do that mapping instead. The wheel centre becomes a local constant of 8192, with the existing static_assert on the exact step size kept. The step enumeration and pi values the oscillator uses internally get asserted equal to OscillatorWave and juce's constants, so the numbers cannot drift apart.

There are edge cases to keep. An oscillator switched off at note-on must stay silent even if a later refresh says it is on. It is still marked started and its amplitude envelope stays idle. The LFO target is captured at start, so amp scales by one plus the LFO and other targets ignore it. The wheel keeps its dead zone within one percent of centre, where 8111 to 8273 do not bend and 8110 does. A pitch range of zero never bends. 16383 gives 99 percent and 16384 gives full deflection. Huge offsets at note 127 must still not hang the phase.

The tests drop Velmora entirely. The fixture holds a note-settings value, a block-settings value, a wheel integer starting at 8192 and an LFO target, with small start and refresh helpers. The mid-note detune test now goes through refresh, which makes explicit that changes arrive only through a block update. The switched-off test calls refresh instead of flipping the synthesiser's flag.

The tests should pin down several things. They check 440 Hz at note 69, and whole-semitone offsets. Detune must move linearly in hertz toward the neighbouring semitone, so 0.5 lands near 453.08. They also cover wheel percentages and the dead zone, the pitch envelope rising from one step below and mirroring when set to go down, and the waveform values at phase zero. Phase must continue into a second note with every wave staying bounded. Finally they cover the LFO target rule and the absurd-pitch guard. The voice and audio source callers still need a look so that they supply the right oscillator's fields.